Finding a layer or an open document by name, ignoring letter case, does more work than it needs to. For every candidate, the whole reference and the whole name are decoded from UTF-8 into fresh arrays before any characters are compared. A long reference checked against a document with many layers therefore repeats that full cost on every layer, even when the first character already differs. Case-insensitive lookup should cost little per candidate. A layer reference longer than any layer name can be should be refused at once with a clear message, and no name should be compared at all.

Today EqualsIgnoringCase takes two string_views. It returns early when they are byte-for-byte equal. Otherwise it calls DecodeUtf8 on both, compares the character counts, and then compares SimpleUpper of each pair. Both EditorSession::Get (by title) and EditorSession::Layer (by name) call it in a loop over every slot or layer, passing the same reference each time. So the reference is decoded and upper-cased again for every candidate, and each candidate is decoded in full even when it differs at its first character. The cost is roughly the reference length times the number of layers, plus every name's full length, and one request can make it large.

I plan to decode and upper-case the reference once, before the loop, into a vector of char32_t. The comparison then walks the candidate name incrementally with DecodeUtf8At, advancing a byte position. It stops at the first character that doesn't match, or when the name runs out. It succeeds only if the name is used up exactly when the reference ends. That keeps the match to whole names, so "Titl" must not find "Title" and "ſZEN" must not find "Szene". I compare characters rather than bytes because a long s (U+017F) upper-cases to S but takes two bytes, so byte lengths can differ between two names that match. Because of this, the old early size comparison cannot become a byte-length check.

In Layer I can also reject early. Every character of a name takes at least one byte, so no name holds more characters than Limits::MaxNameBytes. If the upper-cased reference is longer than that, I throw a ToolException saying no layer has a name that long and that layer names take at most 16,384 bytes. The file needs the Limits header for this. Get gets the decode-once change but no length check, because the limit I have is for layer names.

The test should pin down several cases. A two-byte long s must match a one-byte S. A name of exactly the maximum length must be found ignoring case. Prefixes such as "Titl" and "ſZEN" must be refused with the usual "No layer" message. A reference one character past the longest name must get the new length message.